The reader's header is hard to follow in a few places. The two four-entry arrays of module keywords (export, module, import, __import) are indexed by bare numbers, and only a comment lists which slot holds which keyword. The setup and teardown of the execution character-set converters are declared among the character-constant helpers, even though they belong to the reader's lifecycle. The converter array also sits at the end of the reader struct, apart from the related fields. I want the slots named, and the declarations and fields placed where a reader of the header expects them.

Today special_nodes holds module_in[4] and module_out[4], and the only record of which slot is export, module, import or __import is the order of words in a comment. Any code that touches these arrays has to use 0 to 3 and trust that order, so a wrong index compiles without complaint. I plan to add a small anonymous enum, MODULE_EXPORT through MODULE_UNDERSCORE_IMPORT with values 0 to 3, right before the struct. I will reword the comment so it says what each array is for: the spelling the lexer meets, and the spelling a control line hands on. An enum fits better than separate named pointer fields, because the code probably loops over or indexes these arrays, and the array shape should stay. The places that index them with literal numbers still need a look, so they can switch to the names.

init_converters and close_converters are declared next to interpret_char_constant and identifier_from_ucn_spelling. They set up and tear down per-reader state, so they belong with the client entries, beside reader_post_options and the builtin definers. The converters array moves up near macro_buffer, and its comment now says the order follows CHARSET_*. Any struct initialisers that rely on field order, rather than designated fields, need checking.

In the internal header, this work goes together with dropping the _cpp_utf8_decode and _cpp_utf8_encode declarations and _cpp_read_file. It also adds _cpp_charset_reporter and a text argument to _cpp_buffer_push_block. Callers of the removed declarations and of the changed push-block signature have to be updated. Nothing here should change behaviour, so the test is that the build succeeds and the existing preprocessor and module-keyword tests still pass.